The program now notices when an address book file is written in UTF-8 rather than Shift-JIS. It asks the user whether to read it, and if so it converts the file to CP932. mirelon-tool runs without questions, so such a file should not be refused for good. Users need a command-line switch, `--utf8`, that says beforehand to read and convert UTF-8 book files. Without the switch the tool refuses them as broken files, as it does today. The usage line and the help text should describe the option.

Today RunChecked loops over the arguments. It recognises `--sjis`, `--version` and `--help` and collects everything else as words. It then builds a ToolOutput from the two streams and the sjis flag, and hands it to the command. ToolOutput acts as the book's UserPrompt. It answers questions OK/Yes without printing them, because the command line counts as consent. A blanket yes would turn every UTF-8 file into a silent conversion, though, and converting quietly is not what the tool should do by default. The book has a `utf8Files` setting with Ask, Read and Refuse. The tool needs to give Read or Refuse explicitly and not leave it to the prompt. So the choice has to travel from the command line to wherever a command loads a book.

I plan to parse `--utf8` next to `--sjis` as a position-independent option and keep it in a bool. I then pass that bool into ToolOutput, which exposes it through `readsUtf8Books()`. Commands already receive the ToolOutput, so that is the natural carrier and I don't need to thread a new parameter through every command's signature. The new constructor argument defaults to false, so other places that build a ToolOutput keep working and default to refusing. The commands that load books probably still need a look, to set `utf8Files` to Read or Refuse from `readsUtf8Books()`.

PrintUsage and PrintHelp both need `[--utf8]`, and the options list needs a line saying that without the flag such a file is refused as broken. Tests should check that `--utf8` is accepted before or after the command and that it reaches ToolOutput. They should also check that a UTF-8 book loads with the flag and fails as broken without it, and that the help text mentions the option.